An API reply is read into memory with no size cap, so a server that sends a never-ending body makes the client grow without bound instead of failing. API replies should have a sensible maximum size and give a clear failure once it is exceeded. The API tests need a way to pin this down.

Today the HTTP exchange parses the reply into a string body and sets the parser's body limit to the largest uint64. It does this because Boost 1.74 treats "none" as a limit of nothing. So an endless reply is simply read forever. The client side is getting an options struct with a maxBody that defaults to kMaxReplyBody, and the console's build download raises it. The low-level HTTP tests already serve an endless plain-text chunked body.

What the API tests lack is a test-server route that behaves like a runaway API. I'm giving TestServer an endless(path) helper built on on(). It uses set_chunked_content_provider with "application/json" and writes "[" at offset 0. After that, each call writes a static run of just over 64 KiB (65538 bytes) of {"id":1}, items, built once. It returns false when the sink write fails, so the provider stops once the client hangs up rather than spinning. I chose JSON that looks like the start of a valid list because then nothing but the size cap can end the read: a parse error cannot cut it short first. A test should probably check that an API call against this route fails with a reason naming the size limit. It should also check that it returns instead of hanging, though I still need to check how the API layer surfaces that reason.